When the system ends the session, through a termination signal or the session manager, while a conversion's progress dialog is open, the dialog keeps the program alive. It waits for the user or asks whether to break the run. It should instead stop the run after the current file and close on its own, so the main window can close and save settings as at any exit.

Today the progress dialog polls the worker with a timer. Cancel or Escape goes through reject, and while the run is still being watched and the worker hasn't ended, reject calls askToBreak. Once the end of the run has been shown, the dialog waits for OK. The main window is getting an endSession that emits sessionEnding and then cancels modal windows one by one. It deliberately skips the ProgressDialog and waits while converting_ holds, so the dialog has to finish by itself. I connect sessionEnding to a new endForSession. I also call endForSession at construction if the window is already ending, in case a run starts during the unwind.

endForSession sets ending_. If the worker hasn't ended, it calls progress_.stop() and marks stopped_, the same outcome as a confirmed break. If the end was already shown (watching_ false), it accepts at once. Otherwise poll accepts right after endRun once the worker finishes. reject must not open the break question while ending_, because nobody is there to answer. A test should cover three cases: ending mid-run stops after the file and closes without a prompt, ending after the run is shown closes immediately, and a dialog created after the ending began closes too.